Device addresses are turned into dotted text, and host names are told apart from dotted addresses, in several places, each with its own small helper. The copies can drift apart; the looser host-name check, for example, treats any string of digits and dots as an address. The network settings writer, login, discovery and connection code should all format and classify addresses the same way.

When the network page changes the device IP, WriteIPSection stores the new address with PutAddress, most significant byte first into ip.bIPAddress. It then builds the server name to reconnect to with a file-local DottedAddress, which joins the four bytes with std::to_string. It does the same in the DDNS branch when bIPType is 0. That helper has near twins elsewhere. There is DottedText over a DWORD, an snprintf-based AddressText, inline byte joins in the discovery search, and two dotted checks with different rules. The loose GetAddressType loop accepts anything made of digits and dots. IsDottedAddress requires four parts of one to three digits, each at most 255. I am moving these into one shared address header and making every caller use it. Here that means deleting DottedAddress and calling netaddr::Format on ip.bIPAddress.

Format is called in three forms: with this BYTE[4] field, with a.data() from a std::array, and with a DWORD from GetIPAddress. All three must give the same text for the same address. So the byte form must treat element 0 as the high octet, which matches PutAddress. Output must stay plain decimal with no leading zeros or padding, so the stored server name does not change. A test should check that the byte and DWORD forms agree for values such as 0.0.0.0, 255.255.255.255 and a mixed address. It should also pin down which inputs IsDotted rejects, since GetAddressType now depends on it.